Two of the older VAT reports still add up money in floating point. The Form 24 purchase list writes its per-tax summary (tax amount and net amount) from plain sums, and the tax period summary totals "other expenses" per tax the same way. With many rows, those totals can drift by a fraction of a paisa and then round or print differently from the exact figures the rest of the report uses. Both totals should come out exact, matching the sum of the lines. The other-expenses column should still stay blank for a tax with no such amounts.

In PurchaseListForm24 the summary work table TMPFORM24SUMMARY is filled by grouping TmpForm24 by TAXDESC and taking SUM(VATAMT) and SUM(NETAMOUNT). The comment says the summary comes from the list so that the two agree, but a floating-point SUM does not keep that promise. Amounts like 0.10 and 0.20 are not exact in binary, so a long column can land a hair off the true total. In TaxPeriodSummary the value, tax and bill columns already go through moneySumSql and are read as Money with toInt64. Only the seventh column, SUM(b.OtherExp), is still a double read with toDouble and printed with plainNumber.

The cause is the same in both places. The summing happens in SQLite on REAL values. The fix is to use the exact money sum the neighbouring columns already use, rather than rounding the double afterwards. Rounding afterwards would hide most of the drift, but it would not give exactly the same figure as summing the lines the other reports do. I need common/money.h for moneySumSql and fromMoney.

For Form 24 the sums go into a work table whose TAXAMT and AMT columns are plain amounts, not money units. So I write each sum back as the amount it comes to, dividing the moneySumSql result by 10000.0. That matches how the head index view turns its unit sum back into a balance. A division of an exact integer by 10000.0 gives the closest double to the true decimal amount, which is what later formatting expects. Whatever reads TMPFORM24SUMMARY should see the same kind of value as before, just without drift.

For TaxPeriodSummary the printing code checks p.isNull(6) and leaves the cell blank when there are no other expenses. Plain SUM gives NULL when every OtherExp in the group is NULL. I am not sure moneySumSql keeps that, since it may coalesce to zero. So I wrap it in CASE WHEN COUNT(b.OtherExp) > 0 THEN … END. COUNT ignores NULLs, so a group with only NULL other expenses still yields NULL and prints blank, while a group with real zeros prints 0. Then I read the column with toInt64 and convert with fromMoney before plainNumber, so the printed text comes from the exact total.

Edge cases to keep in mind: negative amounts such as adjustments must sum exactly too. A tax group mixing NULL and non-NULL OtherExp should sum only the non-NULL ones. That is probably what moneySumSql does per row, but it is worth checking. Only the variantA branch prints the column. The other branch is untouched, and the value, tax and bill columns keep their present treatment.

A test should build a small TmpForm24 (or Purchase rows for the period) with amounts that drift in binary, such as many 0.10 entries. It should then check that the Form 24 summary TAXAMT and AMT equal the exact decimal totals per TAXDESC. For the period summary, it should cover three cases: a tax with OtherExp values printing their exact sum, a tax whose rows all have NULL OtherExp printing blank, and one with explicit zeros printing zero.